A map claims to be one fixed value, made once per run, but today only its projection row is fixed when it is made. Its projecting, placement and rim drawing still read the global parameter blocks (origin, projection parameters, ellipsoid and the like) at the time of each call. If those blocks are set up again after the map exists, the same map projects differently. A map should keep the parameters in force when it is made, so that everything drawn through it stays consistent.

Right now Map holds `row_`, taken from `currentProjection()`, plus its frame, centre and page scale. It does not hold the parameters. When the placement is `kCentralMeridian`, the constructor reads the global `llpparam.lon0`. `project` and `rim` pass straight to the row, and the row's forward routines read `llpparam`, `llorig` and the other blocks at call time. The header comment says the map projects through its row "alone, whatever is made current later", but that is only half true. A later set-up changes the result.

I will give Map a `ProjectionParams` member, filled from `currentProjectionParams()`, and pass it to `projectShown` and `rim`. The centre will come from `params_.llpparam.lon0`. The forward routines, `reachAngle` and `reach` take the params value as an argument instead of reading the globals. The other option is to copy the blocks back in before each call, but that would mutate global state from a const method. The member has to be declared after `row_`, because taking the row may run a set-up that changes the blocks. Member initialisation follows declaration order, so the copy then sees the finished values. The `Map::ofGrid` static reads `gridll`, which ties this file to the grid header. I will move it out as a free `mapOfGrid` beside the grid code and drop the include. Callers of `Map::ofGrid` still need a look to switch them over.

A test should make a map, change `llpparam`/`llorig` (for example lon0 or the offsets), and check that `project`, `rim` and the central-meridian centre still give the values from before the change. It should also check that a new map picks up the new values.